When a number is given for a k-value field whose material is not "Customized", InputRounds::ApplyNumbers returns a note that the number was ignored. That note is always in English, even though the rest of the program's messages are being made translatable. It should appear in the user's language, with the field name left exactly as given.

Today ApplyNumbers pastes each number through form_.PasteNumber when the field takes input. When a k-value field's material is not "Customized", it appends a note built by concatenation: the name followed by ` ignored: its material is not "Customized"`. A translator cannot reorder or translate a sentence put together like that. The same conversion is happening in the sweep, seek and argument messages, which now use QCoreApplication::translate with %1-style placeholders. So I route this note through translate under an "InputRounds" context, with the whole sentence as one pattern. The name goes in through arg() and is converted back with toStdString, so the notes vector stays std::string.

The inner quotes around Customized stay in the source pattern. Whether translators localise the word itself is up to them. The pattern has a single placeholder, so a name containing "%" cannot cause a second substitution. I need the QCoreApplication include. A test should check that, with no translator loaded, the note text matches the current English string exactly for a non-Customized k-value field.